The screen tests cannot be compiled together into one translation unit. Each test file defines its own window size constants, `WIDTH` and `HEIGHT`, in an anonymous namespace. Several files also define their own small helpers with the same names, such as a no-op draw function and a PNG writer. Once these files share a unit, those definitions clash and the build fails. Each file's names should be distinct so the files build side by side. Every test should keep the same window size, behaviour and output picture names as now.

This network panels screen test keeps its window size as `WIDTH` = 1024 and `HEIGHT` = 680 in an anonymous namespace. The size is used in several places. `SetUp` opens the GL window with it. The chunk warm-up loop grabs twelve frames with it. `settle()` resizes the GUI root to it. The event log, trains list, failed path and order editor tests grab their pictures with it. The order editor test also uses the height to place the editor near the bottom edge: `NETPANELS_HEIGHT - editor->c.h - 40` after the rename.

The other screen test files do the same thing with their own values. The world test and the train test use 640 by 480, and the tools test uses 1024 by 640. The world and train files also each define a `noDraw` and a `writePNG`. An anonymous namespace only keeps a name private to its translation unit. If these sources are probably being pulled into one unit, for a unity-style build or one combined test source, the anonymous namespaces merge. The second `const int WIDTH` then becomes a redefinition. Even where the values match, as with the two 640 by 480 files, a repeated definition is still an error. The fix has to make each file's names unique, not just move them around.

I considered scoping the size to the fixture as a static constexpr member. Here that would work, because every use sits inside `NetworkPanelsScreen` or a `TEST_F` body derived from it. But the world and train files use the size in free helpers outside their fixtures. A wrapping named namespace per file would also work, but it adds nesting for little gain. A plain file-specific prefix is the smallest change that reads the same in every file. So I go with `NETPANELS_WIDTH` and `NETPANELS_HEIGHT`, matching the `WORLD_`, `TRAIN_` and `TOOLS_` prefixes used elsewhere. The helpers elsewhere get matching names, such as `worldNoDraw`, `trainNoDraw` and `writeWorldPNG`.

The rename has to be complete within this file. A single leftover `WIDTH` would either fail to compile or bind to another file's constant of the same name. In a combined unit that could silently grab a frame of the wrong size. The order editor placement arithmetic is easy to miss because it reads as layout code, not a screen grab. The values themselves stay 1024 and 680. The PNG names stay the same: `panels_event_log.png`, `panels_network.png`, `panels_failed_path.png`, `panels_order_editor.png` and `panels_order_tool.png`. Whatever reads those outputs should see no difference.

Beyond this file, the other screen test files that still declare bare `WIDTH`/`HEIGHT` or shared helper names need the same treatment. I should also check the remaining shared names, such as `settle`, `clickAt` or the `cgvUseApplicationDir` setup. Methods inside distinct fixture classes are probably fine. Free functions with the same name and signature in two files would still collide. It is worth a search for any other free function or constant declared in more than one of these anonymous namespaces.

For testing, the main check is that the screen tests build when combined. They should also still build and run one file at a time. Run on their own, each test should open its window at the same size as before and pass the same pixel assertions. Examples are the more-than-100 differing pixels check when hovering an order row and the sea mask counts. Each test should also write the same named PNGs. A quick way to catch a missed occurrence is to compile the files together and grep for bare `WIDTH` and `HEIGHT` across the test sources.